When several selected family rectangles are dragged on the tree chart, their new places have to be saved. Today the only way to save a place writes one family at a time, outside any transaction. A multi-family move should be written all at once, so the database never keeps half of a move.

Right now the only way to store a place is MoveFamilyTo, which prepares its own UPDATE on Families and runs it for a single code. Calling it once per selected family would prepare the statement again each time. Each write would also commit on its own, so a failure partway through would leave the chart's records in a mixed state. The model already holds the moved rectangles after moveFamRectsBy, so the new coordinates should be read from the TreeModel and not passed in separately.

I will open a db::Transaction and prepare one UPDATE. For each code I reset it, bind left and top from model.famRect, and run it. On the first failing exec I return that status without committing. At the end I return transaction.commit(). A code with no rectangle is skipped quietly. The header needs the declaration. A test should check that after a move and a store, the FamRectX and FamRectY values in the database match the snapped rectangles.